The test suite has grown tests that overlap or test one behaviour in several places. This makes it slow to read and tiring to maintain. One example is the check that finds and renames a ship's references in squadrons. Another is the reading, saving and drawing tests, where several near-identical cases each pin one small fact. I want the suite trimmed and merged so that each behaviour is stated once, clearly, and the tests read as short statements of intent. Nothing the program guarantees today should lose coverage. Formatting should also match what the project's formatter produces.

The current ShipReferences test builds three squadrons. The first, `a`, names "Lion" as flagship. The second, `b`, lists "Lion" twice as a member and once as an attachment. The third, `c`, has an attachment "Lion " with a trailing space. The test expects two results from `SquadronsNaming`, checks each one's role flags, renames in `b` and `a`, and expects no rename in `c`. It covers a lot, but its main point is hard to see. The point it should make is that a reference counts only where the exact name stands, however often it appears there.

I'll refocus it on that point and drop `a`. I'll pass the squadrons as `c, b`, so the near-miss "Lion " comes first. Then one result comes back, and its `squadron` index is 1. That shows two things at once: the trailing-space name is skipped, and the index is the position in the array that was passed. The single result must show member and attachment set and flagship unset. The repeated member entry must still give only one reference.

The rename checks on `b` stay as they are: every "Lion" becomes "Leo", and "Tiger" is untouched. `RenameShipIn(c, ...)` must still return false. The closing case also stays: an empty flagship counts as no flagship, even when searching for an empty name.

Dropping `a` removes the flagship find-and-rename from this test. Before I remove it, I need to confirm that flagship references are pinned somewhere else, for example in the squadron sheet tests or the check tests. If they are not, I should keep one flagship assertion rather than lose that coverage. The rest of the change in this file is cosmetic. The lambda in the check-kinds table that sets `Force().m_ships` fits on one line, so it can go there, as the formatter would put it. The matching tidy-ups in the document, armament and sheet tests follow the same rule. Merged tests must keep every assertion that still says something, with a comment naming what the merged case covers. I'll run the suite afterwards to confirm nothing that passed before now fails.